The codebase has two names, RowPointer and RowId, for one idea: a page number plus a row on that page. Usage-map locations use one name and placed rows use the other. Callers have to juggle both, and the split is confusing. We want a single name used everywhere, with tests updated to match.

Right now the usage-map code takes and returns RowPointer. That covers ReadUsageMap, UsageMapEditor, UsageMapRows::Add, the RowPlacer constructor and its owned_map_/free_map_ members, and the test helper AddMapRow. Meanwhile RowPlacer::Place hands back a RowId. Both carry a page and a row, and the code reads them the same way (map.page.is_none(), map.page, map.row). So I am settling on RowId as the one name and moving every RowPointer use over to it. I am not adding conversions between the two, because that would keep both names alive.

In this test, the owned and free map locations come from AddMapRow and go straight into the RowPlacer constructor, so their declarations switch to RowId. Other users still need a look: the table definition fields (owned_pages, free_space_pages, usage_map, lval maps), the checker, the damage routines and kGlobalUsageMap all have to agree. The existing tests should compile and pass once their declarations switch to RowId, which confirms the behaviour stays the same.